Same-day cancellations and returns of earlier days' sales are two separate screens. Both undo a sale, but they are kept apart and can drift out of step in how they list sales, confirm and reverse stock and credit. One screen should serve both, set up for either mode. Each entry point should keep working as today, and the existing tests should still pass.

Today the dialog registry holds a TFrmCancelacionesVentas for today's sales and a separate TFrmDevoluciones for sales from earlier days. crearDialogos builds each one from its own header. Both screens share control names such as DBGrid1 and BitBtn1 and the BitBtn1Click action, and they rest on the same pos/Anulaciones logic. The real difference is which days they list and what the undo is called. A single form class, TFrmAnulacionesVentas, built with a pos::Anulacion mode (Cancelacion or Devolucion), removes the duplication.

I keep both registry members, CancelacionesVentas and Devoluciones, under their current names and give them the new type. Callers and tests then keep reaching the same slot, and short comments say which mode each holds. The old forward declarations go away, and the construction code passes the mode. The tests change their lambda parameter types. Behaviour must stay the same: same-day-only listing with date boundaries at midnight, earlier-days listing with the empty-list note, No leaving everything unchanged, and credit sales that have payments being refused. I also want a test showing that only the cancellation mode can remove a single product line.